The start-up object hierarchy has no character server, so the game never loads its bundled characters. They never appear as display racers after the splash screen, and nothing can load them onto a course. The ":servers:character" object should exist in its set place, right after ":servers", and be reachable from the game data so the rest of the game can use it.

The k_fixed_objects table builds the fixed start-up objects in order. Each row gives a path, a class getter and, where the game needs a handle, a store function that files the new object into a game_data_t field. The comment above the table says ":servers:character" is still to come after ":servers", and part of that comment is duplicated. Now that the character server class exists, I add its row between ":servers" and ":servers:render". I use store<s_character_server, &game_data_t::character_server>, the same pattern the render server row uses, and include the physics header. I then trim the comment so it only mentions the editor row that is still missing.

Other things have to change with this. game_data_t needs the character_server pointer. The splash screen should load the display players at the end of init, and guard against the pointer being null. A wiring test should check that g_game.character_server is set and lists the bundled characters in order. It should also check that display racers load without colliders, and that a course reset clears the racers that were loaded onto a course.